The saved record of video sizes and lengths keeps lines for videos whose entries are gone, so it only grows. It is also read and rewritten once per video each time the discovery pages are brought in step. It should be handled in one pass per rebuild and hold only the current videos.

Today `keepDiscoveryInStep` calls `media::shapeOf` once per entry, and only when the entry has a stamp. Each call reads the whole shapes file under `.clipnest`. It returns the kept width, height and seconds if the line's size, time and inode match the file, and otherwise probably probes and writes the file back with every other line kept as it was. Nothing ever drops a line, because a single call only knows about its own video. The fix is to hand the media side the full list of entry file names at once as `media::shapesOf`. It reads the file once, reuses lines whose stamps still match, probes the rest, and writes back lines only for the names it was given, so removed entries fall out.

In the form I gather the names up front and look each one up in the returned map. When a name has no shape, because it has no stamp, is a link, or was not probed, I leave width, height and seconds untouched. The media side has to skip duplicate names and names with line breaks. A test should pin down three things: a hand-edited width is served while the video is unchanged, a changed video is probed again, and a removed entry's line disappears while the others stay.